After OK in the Keyboard Map dialog, the new key map takes effect and the key tooltips update, but two things stay stale. Menus still show shortcuts that a calculator key now owns, and the power hint still names the old PC key for ON. Both should follow the new map straight away.

Today SetKeyMap copies the map into m_keyMap, saves it through m_store when there is one, and refreshes the keypad tooltips. Anything else derived from the map is left as it was built. BuildMenus now calls ShowMenuShortcuts(m_keyMap, *m_commands) once, so a menu item keeps showing a shortcut that the user has since given to a calculator key. Separately, UpdatePowerHint builds the first-start hint text from FirstStartText(m_keyMap), which names the PC key for ON. That text is only rebuilt when the power state changes, so remapping ON leaves the hint naming the old key.

The fix is to call both refreshers at the end of SetKeyMap. Neither needs new state, and rerunning each is cheaper than adding change tracking. UpdatePowerHint also sets switchedOnBefore while the calculator is on. That is harmless here, since it only records something already true. A test should apply a map that binds a menu's shortcut to a calculator key and check that the menu item no longer shows it. It should also remap ON while the machine is off on first start and check that the hint text names the new key.